The change-password dialog in Settings only covers the master password. A vault can also be opened with a key file, beside the password or in its place, but Settings offers no way to add one, replace it, or drop it. Today a user who wants a key file has to switch to another KeePass client. The dialog should show whether the vault has a key file now. From there the user should be able to keep it, pick an existing file, generate a new one saved where they choose, or remove it. The change must then be applied and checked in the same way a password change is.

Right now the settings controller's change dialog carries only `changeError` and `changeSaving`. `changePasswordTask` takes a current/new password pair from `m_changeReply` and hands it to `changeMasterPassword`. Nothing in the controller knows a key file exists, so nothing here can add, swap or remove one. The dialog needs two things. It needs to know what the master key holds now, which drives the "key file" line. It also needs to record what the user wants done with the key file, and the task has to act on that choice.

I'll model the choice as a Q_ENUM `KeyFileChange` with KeepKeyFile, UseNewKeyFile and RemoveKeyFile, so QML can switch on it directly. That is clearer than a pair of bools that could contradict each other. The picked or generated file goes into `m_newKeyFile`, an optional holding path and bytes. I read the bytes when the file is chosen, so the change later doesn't depend on the file still being where it was. `newKeyFileName()` is only for display. `currentHasKeyFile` and `m_currentHasPassword` come from the bridge's master-key state, asked while the dialog is showing, and setting them emits `changeDialogChanged` like the other dialog properties. If that query fails it shouldn't break the dialog, so I log the error and go on with the defaults. Four invokables set the choice: choose, generate, remove and keep. Choose and generate need file dialogs, so they run as coroutine tasks. Each time the dialog opens the choice is reset to KeepKeyFile and the stored file is cleared, so a choice from last time can't leak into the next change.

The edge cases worth thinking through are these. On KeepKeyFile the password-only path should stay exactly as it is today. On the other choices an empty new password means no password, which matches how KeePass clients treat a key file alone. RemoveKeyFile together with an empty password would leave the vault with no key at all. The submit check has to refuse that, and it has to stop UseNewKeyFile when no file was picked. The bookkeeping that checks the change took effect must look at the key file too, since it can no longer just reopen the vault with the new password.

On the QML side the dialog needs the new line and its buttons. Tests should pin several things. Keep must call the password-only path. Choosing or generating a file must carry those exact bytes into the master-key change. Remove must send no key file. An empty password beside a key file must come through as none. The state must be reset each time the dialog opens. `currentHasKeyFile` must follow the master-key state.